The LV2 UI window test loads orvanne_ui.so by a hard-coded path and URIs, so it never checks that the bundle's description actually declares the UI the way a host would find it. If the Turtle data stops listing the UI, names it wrongly, or leaves out the parent requirement, the test still passes. Port numbers and URIs are also repeated as literals in the test, the UI entry point and the editor, and they can drift apart. The test should discover the UI as a real host does. Port numbering and URIs should have one source.

Right now the test fixture builds its bundle path from ORVANNE_LV2_BUNDLE with a trailing slash and appends "orvanne_ui.so" to get the binary. It then hands suil the plug-in and UI URIs from local string constants. Port numbers 4, 7 and 8 are typed in directly as well. None of this reads the bundle's manifest or the UI's own description. So the test proves the binary works when we already know where it is. It does not prove a host could find it. The same URIs are repeated in the UI entry point. EditorUI keeps its own kFirstParameterPort, kFirstReadingPort and kPortCount. The editor's port-to-parameter table is sized by sizeof rather than by any declared count.

To fix the duplication, I'll have the test, the UI entry point and the editor all use the constants from the shared OrvannePorts header, in the orvanne_lv2 namespace. The test keeps its local names kInputThresPort, kPowerPort and kFirstMeterPort as aliases of kPortInputThres, kPortPower and kFirstMeter, so the test bodies stay as they are. EditorUI loses its static port constants. Its portEvent then checks against kFirstMeter plus kMeterCount and kFirstControlInput plus kControlInputCount, and a static_assert pins the control-port order to the parameter table. Whatever else used EditorUI::kPortCount still needs a look.

For discovery, the fixture's SetUp calls a new findUi step. I could parse the TTL myself or just check that the files exist. Using lilv is better because it is what hosts actually do. The step creates a world, sets LILV_OPTION_LV2_PATH to ORVANNE_LV2_PATH and loads everything. It then gets the plug-in by kPluginUri and walks its UIs. For the UI whose URI equals kUiUri and which is an X11UI, it turns the bundle and binary file URIs into paths with lilv_file_uri_parse and keeps them in the uiBundle and uiBinary members. instantiate then passes those members to suil in place of the built strings. The build has to define ORVANNE_LV2_PATH and link lilv. That belongs to the build files and still needs doing.

While the UI is in hand, I'll load its own resource with lilv_world_load_resource and expect at least one file to load. I'll also ask whether it lists ui:parent as an lv2:requiredFeature. The editor refuses to open without a parent, so a host must know to provide one.

Edge cases come from the lookup failing. If the plug-in is missing, plugin is null, uis stays null and found stays zero. If a UI with the wrong URI or class exists, it still counts toward found but leaves uiBinary empty. That is why I assert two things separately: exactly one UI, and a non-empty binary, each with its own message. A second UI would trip the count check. I'll free every lilv node and the world before the assertions, because ASSERT returns from the function and would skip the cleanup. The parsed strings are copied into std::string and then freed with lilv_free.

The test should pin down several things. The plug-in is found through LV2_PATH and has exactly one UI, and that UI is an X11 UI under the expected URI. Its description loads and requires ui:parent. suil_ui_supported returns 1 for X11 inside X11, which means direct embedding without a wrapper. The existing window tests then exercise that found binary rather than a hand-built path.